The report tool can audit the station's trail, but there is no way to record a probe's calibration against a reference. Inspectors expect each temperature probe to have a dated correction with the instrument, certificate and next due date, and every change to that record should appear in the audit trail. I want the report tool to set, replace, list and clear a probe's calibration, as an offset or as a two-point correction. It should flag overdue calibrations and refuse anything that cannot be a sound calibration record, so that corrected readings can be trusted.

Today the report tool's tests cover only the audit command: verifying the trail, filtering by date, and refusing bad dates, mixed options and a missing trail. Acquisition reads each probe and stores the uncorrected value as the probe's value. A probe that reads 0.4 degrees high at the ice point stays high in every report, and no record says when a probe was last checked or against what. I am adding a calibration command to the report tool. The acquisition cycle will apply the stored correction as it reads, keep the raw reading next to the corrected one, and note on the status line when a calibration is due soon or overdue. This file pins down the command's behaviour from the outside.

The fixture needs a station directory with a sensor file, because a calibration has to name a known probe and should carry its name into the listing and the trail. I build a table with two devices: a temperature probe named "Fridge 1" and a door switch named "Door". I write it with FormatSensorFile under a VirtualClock so the file is deterministic. The door switch is there so I can check that a calibration cannot be attached to something that is not a probe.

The main test runs a full life cycle. First it sets an offset using the short twelve-digit form of the identifier, with a --who name. Then it sets a two-point correction using the full sixteen-digit ROM code of the same probe. The two forms must resolve to one probe, so the second set replaces the first instead of adding an entry. Reading the calibration file back, I check that a raw 100.8 corrects to 100.0 and that the newer certificate is kept. The listing with no subcommand should state the derived gain and offset, which are rounded to "gain 0.99602 offset -0.398". Because the next due date falls in March 2026, the listing should mark the calibration OVERDUE. Clearing then empties the book.

Each of the three changes must write one audit line, and the trail must still verify with no broken line. The first line carries the operator's name and a description that names the probe by identifier and sensor name. It has an empty old value. The replacement's old value equals the first line's new value, so the chain of values can be followed. The clear leaves the new value empty. Checking this here keeps calibration changes in the same trail that the audit command already verifies.

The refusal test matters as much as the happy path, since a wrong correction silently changes every stored reading. Status 2 covers usage errors: an offset that is not a number, two points that imply an implausible gain, offset and points given together, a door switch, an identifier that matches no probe, and a record missing the instrument, certificate and next due date. Clearing a probe that has no calibration returns 1, because nothing was found. After all of these, neither the calibration file nor the audit trail may exist. A refused command must leave no trace and must not create an audit line for a change that never happened.

The new includes bring in the calibration reader and the sensor-file writer. I put the new fixture in its own anonymous namespace block next to the audit tests. The offset and points parsing, the due-date logic and the acquisition changes still need their own unit tests.